With the "set focus" setting (lSetFocus) on and direct editing enabled, clicking a cell should put the keyboard straight into the cell editor box. The text should not be selected, so typing adds to the end of the cell value rather than replacing it. Without direct editing, the grid should keep the keyboard. Today a click does not behave this way.

The cell editing tests already cover the switch, direct editing and OK/Cancel in the editor. None of them checks where keyboard focus goes after a click when the lSetFocus setting is on. The wanted behaviour: with direct editing checked, a click on a grid cell moves focus into the editor box without selecting its contents. Typing then goes on at the end, so "by" typed after clicking the "Bob" cell gives "2,Bobby,Rome". With direct editing unchecked, the grid keeps focus. The click handling for the grid probably needs to read Key::lSetFocus and the cbDirectEditing state, then set focus on the box and clear its selection or put the cursor at the end. I still need to look at where that handler lives. The plain setFocus call may select all the text, depending on the focus reason.

The test should make the form the active window, because focus checks fail otherwise. It should turn on lSetFocus, toggle the switch on, check direct editing and click cell (2,1). It then asserts that the box has focus and no selected text, and types through QApplication::focusWidget(). Finally it compares the file line, unchecks direct editing, clicks (1,1) and asserts the box does not have focus.